The table-end repair writes an end mark into the last four bytes of every record it walks. When a record's name is 124 bytes or longer, or has no carriage return, the name text fills those bytes, so the repair corrupts it. Such names should stay intact. Records whose padding merely lost its marks should still be repaired.

Today RepairTableEnd finds a table marker or record-end mark at c. It then steps t from c plus 148 (or 144) up to tableEnd in kRecordSize strides and writes kRecordEndMark at t-4 without checking anything. The mark's place is also the tail of the name field. A name that ends past that point gets its last bytes overwritten. The old test even asserted this for a 128-byte name without a carriage return. I don't want to drop marking altogether, because a short name whose padding lost its 0xFC bytes is exactly what the repair is for.

So before each write I read the kNameFieldSize bytes that end at t and look for the '\r'. I skip the record when the read comes back short, when there is no carriage return, or when it sits at kNameFieldSize-4 or later. A failed seek is skipped too. A 123-byte name then still gets marked, while names of 124 bytes and up, or a name without a CR, stay whole. The test should cover that boundary. It should also check that a full first record stays whole and that a marked name still reads back as the same text.